The listing window shows the rabble's text listing and offers Exit, "Save .rbl" and "Save .htm", but it has no way to print. A user who wants the listing on paper has to save it and print it from some other program. The window should get a "Print" button next to the save buttons. It should settle the heading the same way the saves do, open the platform's print dialog, and print the listing exactly as the box holds it, including anything the user typed. Cancelling should print nothing and say nothing. A failed print should be reported to the user.

Form3 currently builds three buttons, Command1 to Command3, on a twips grid at 0, 840 and 1680. They are chained in tab order after the text box and wired to accept and the two SaveListingFile calls. The saves call AskHeading and then compose a file from the settings and the heading box. Nothing in the window touches a printer. A fourth button, "Print", fits naturally at 2520 on the same grid with the same 735 by 495 size. It continues the tab order after Command3 and connects to a new PrintListingText action.

PrintListingText should start with AskHeading so the heading is settled the same way for printing as for saving. It then makes a high-resolution QPrinter and sets the document name to the heading, falling back to m_settings.Title when the heading box is empty. Next it asks the user through the print dialog. I'm printing the text box's contents, not recomposing the listing from the system the way the saves do. Whatever the user typed into the box is what they chose to see, so the font also comes from m_text1. The actual page layout belongs in a separate listing printer in the ui code, PrintListing, which takes the printer, heading, text and font and returns a count. A count above zero means success.

The dialog is the hard part for tests, because a modal QPrintDialog would block them. I could put an environment check or a test-only flag inside the form, but an injectable std::function is cleaner. PrintSetup takes the parent and the printer and returns whether to go on. It defaults to AskPrintDialog, a small free function that runs QPrintDialog with PrintSelection and PrintCurrentPage switched off, since neither means anything here. SetPrintSetup with an empty function restores the default, so the member can never be left uncallable. Tests can then set a PDF output file and answer OK or Cancel without any UI.

For edge cases, Cancel returns immediately with no message. If printing yields nothing, for example because the output file's folder doesn't exist, the user gets a message. I name the output file when there is one and use a plain "could not be printed" otherwise, since a real printer has no file name to show. The heading question is asked before the dialog, so it is answered even when the user then cancels. That matches the saves, and the tests should expect it.

The header needs the new slot, the PrintSetup alias with <functional>, a QPrinter forward declaration, m_command4 and m_printSetup. The header comment should mention printing as well. The include for the listing printer and <utility> for std::move go in this file.

The tests should extend the start-state check so Command4 reads "Print" at the expected pixel rect and follows Command3 in tab order. Tab order should then wrap back to the text box, and the tab walk has to skip widgets that can't take focus, such as the text box's own scroll bars. A print test should type into the box and then run three cases: cancel, a good PDF path, and a path in a missing folder. Each case should check that the setup runs exactly once with the form as its parent. It should also check whether a PDF exists and contains the typed text and the heading, using pdftotext, and how many messages appear.